When a field is flagged invalid, it turns red, but nothing tells the user why. Hovering over the red field should show the reason. Once the field is fixed, its normal tooltip should come back. Separately, a missing universal time of birth needs clear messages. One message is for validating a person without it. The other is for trying to draw a chart for someone who has none, naming the person and telling the user how to supply the time.

Right now MarquerChamp only toggles the ProprieteInvalide property and a red border stylesheet. It returns early when the state is unchanged, so the user sees red without learning what is wrong. I'll give it a reason parameter and put the reason in the tooltip. To bring the field's own hint back, I need its original tooltip. So the first time the function sees a widget, I'll stash the current tooltip in a dynamic property. That has to happen before the early return. Otherwise a field that was already red couldn't have its reason text updated, for example when the reason changes from one error to another while the field stays invalid. The tooltip is recomputed on every call. An empty reason while invalid falls back to the original tip. Only the border toggle keeps the unchanged-state shortcut. Every existing caller will need updating for the new parameter, or it may need a default value; that needs checking.

I'm also adding two text functions. They hold the French messages for a missing universal time, so the dialogs and the tests can compare against one source. The person-window test already checks for an Avertissement containing TexteSansTempsUniversel() when posting with only coordinates. Tests should also check that the tooltip carries the reason while the field is red and reverts afterwards.